The workflow report test hard-codes the core version "0.52.0" in its expected provenance string, so every version bump breaks the test even though the report is still correct. The expected output should follow the library's actual version automatically.

Right now `provenance_head` is a `constexpr std::string_view` holding the literal `"tamri_core_version":"0.52.0"`. The report writer probably takes the version from the library's own version source. So whenever the version changes, the exact-match comparison in `WorkflowReport` fails for no real reason, and someone has to edit the test by hand. I want the expected string built from the same `tamri_core_version` value, which I'm including from `tamri/base/version.hpp`.

That means `provenance_head` can't stay a constexpr view. I'm making it a `const std::string` built with `fmt::format`, and the literal braces in the JSON need doubling as `{{`. The file probably already has fmt available through its other includes, but I'll check that it's included. `provenance_tail` has no version in it, so it stays constexpr. Wherever the head is concatenated with string_views needs a quick check that it still compiles with a `std::string`. The test should keep pinning the exact report bytes. Only the version field becomes tied to the real constant.